The DVI (TMDS) and analog measurement dialogs each carry their own copy of the code that shows vertical total, frame rate, vertical active, active start and scan type. These copies have already drifted apart on how interlaced input is shown. They should use one shared routine, so the next fix to interlaced display lands in both dialogs. The one intended difference must be kept: only the DVI dialog doubles the active start.

Right now frmDVIVideoMeasurements::ShowMeasurement fills cwnVerticalTotal, cwnFrameRate, cwnVerticalActive and cwnVerticalActiveStart from the module's measurements. A frame rate of "+I" is shown as 0. If MeasScanType is non-empty and true, it sets lblScanType to "Interlaced", doubles total, active and active start, and halves the rate. frmMeasurements has nearly the same block, but it leaves the active start alone. That is the one real difference. The analog dialog keeps the active start in field lines because the back porch it stores is taken from that value. So merging cannot just copy the DVI version into both places; that would break the analog back porch.

I'll put a shared ShowVerticalMeasurements in the measure namespace, next to PolarityText and ShowPixelMeasurements. It will take a VerticalDisplays struct, following the pattern PixelDisplays already uses, plus a doubleActiveStart flag. DVI passes true and analog passes false. The header needs a forward declaration of QLabel, and the implementation file needs to include QLabel. A flag is simpler than two near-identical helpers, and its comment can record why the analog dialog differs. Tests should check four cases. A non-interlaced input shows "Progressive" with raw values. An empty scan type shows a blank label. Interlaced input doubles the lines and halves the rate, and it doubles the active start only when the flag is set. "+I" gives 0 in both dialogs.